The Home button in the main window sets the home place's offset, but it does not act like picking that same entry from the offset list. If the home entry is a standard-time zone and the chosen date falls in summer, the daylight-saving warning LED stays dark. The remembered offset index also does not follow the home entry. So, with the offset locked, closing the window can save a different entry. Home should behave exactly like choosing the home entry from the list, so the warning, the index and what gets saved all agree.

Today SpeedButton53Click probably copies the home offset into the offset field and clears the list highlight and the LED itself, bypassing the offset list's change handler. That handler is where the date is checked against the entry's daylight rule. It starts the LED and Timer1 when the entry does not fit the season, and it updates OffsetIndex. Because Home skips all of that, a July date with Eastern standard time shows no warning. OffsetIndex also keeps whatever was chosen before, Eastern DT in my scenario. With CheckBox1 locking the offset, "Close " then writes out the old entry instead of the home one.

I want Home to run the list's change handler on the home entry rather than copy its pieces of logic into the button. Duplicating them would drift again the next time the handler changes. Two things need a look. One is the existing test saying Home clears the LED and ignores the lock: its entry has to still fit the season, so clearing falls out of the handler naturally. The other is the half-hour case where the home offset is not in the main list, where there is no entry to select and the old copy-the-value path still applies.

The new test sets the LED on, locks the offset, picks Eastern DT for a July date and confirms the LED is hidden. It then sets home to Eastern standard and presses Home, and expects the LED visible, Timer1 active, OffsetIndex 0, and the saved parameters carrying -5 for that entry. Separately, the reopening test calls FormActivate directly. I'd rather open the home dialog the way the quick menu does, through SpeedButtonA1 with a modal watchdog. Then it checks what the list shows at that moment, whichever event ends up restoring the selection.